Our Win32 compatibility layer can load icons from resources and destroy them, but it has no way to make an icon at run time from a colour bitmap with alpha. Code that builds its own icon images cannot port as written. The standard Windows entry for building an icon from an ICONINFO should work here, with the colour bitmap's alpha giving the icon's shape.

Today icons come only from LoadImageA and LoadIconA. They go into the Icons() table as Icon objects with a width, a height and a pixels bitmap, which DrawIconEx later draws. Nothing builds an Icon from caller-supplied pixels. I plan to add the ICONINFO struct and CreateIconIndirect to the header with Windows' field names. The body reads the hbmColor pixels through gdi::PixelsOf. It does not read hbmMask, since I treat the colour bitmap's alpha as the shape, and the header comment says so. A null info or an unreadable colour bitmap sets ERROR_INVALID_PARAMETER and returns nullptr.

The icon has to own its pixels, so I copy them, not keep the caller's HBITMAP. Callers usually delete their bitmaps right after the call. I allocate with CreateCompatibleBitmap and copy row by row, because the two strides can differ. Each row is width × 4 bytes, which assumes 32-bit pixels. Then I call MarkBitmapDirty. Tests should check that the pixels, alpha included, survive when the source is deleted, and that a null or missing colour bitmap fails.